Searching receipts by a word or a number is slow on a full year's journal. It feels as if the whole lines table is walked line by line each time, even when only a few receipts match. Looking up the printed time of each receipt in the list also costs more than it should. The journal page, read newest first, probably lacks a suitable index on a large table. I want the receipt search, the receipt list and the journal to open quickly on big databases. The receipts and lines they show must stay exactly as they are now.

Both receipt selects build a derived table from JOURNALTEXT. It keeps the lines matching the WHERE conditions and groups them by SERIAL, SDATE, DOCNUM, with a HAVING clause to keep only whole receipts that match. ReceiptLinesSelect then left-joins the found receipts back to JOURNALTEXT for their lines. ReceiptListSelect adds MAX(CHECKTYPE), the by-number flag and the by-text flag per receipt. The trouble is that the GROUP BY uses exactly the leading columns of IX_JOURNALTEXT_ORDER. So the engine is free to satisfy the grouping by walking the table in index order, looking up every line through the index. For a table of half a million lines, that is far worse than reading it straight through and sorting the handful of lines that survive the WHERE.

I don't want to drop or rename the index, because the join back to the lines and LineOfReceipt's per-row lookups depend on it. A plan hint is possible, but it is brittle and engine-specific. The simplest way to take the index out of the grouping is to group by an expression rather than the bare column. I'll use CAST(DOCNUM + 0 AS INTEGER), which the optimizer can't match to the index, and select the same expression aliased AS DOCNUM. That way d.DOCNUM and r.DOCNUM keep their names for the join condition, the outer columns and OrderColumns. I'll keep the expression and its aliased form as two shared strings so both selects group identically and can't drift apart. SERIAL and SDATE stay as plain columns. With the number no longer a column, the grouping as a whole no longer matches the index prefix.

The edge case to watch is the cast itself. It yields the same grouping only if DOCNUM holds whole numbers that fit in an INTEGER. That is probably true for receipt numbers, but the column's declared type still needs a look. The join back compares the cast value with t.DOCNUM, which must still find the same lines.

LineOfReceipt's time-of-day lookup runs a SIMILAR TO pattern on every line of a receipt until one matches, and that regex test is expensive. Any line holding a time must contain a colon. Putting TRANSSTRING CONTAINING ':' ahead of the pattern lets the cheap test reject most lines first without changing which line is found. The ORDER BY STRNUM with FIRST 1 still picks the first match. The total-line branch already uses plain STARTING WITH tests, so I'll leave it alone.

EnsureReceiptIndexes builds its statement as "CREATE INDEX name ON spec", which cannot express a descending index. I want a descending index on JOURNAL(ID), probably because the journal is read newest first and an ascending index does not serve that order. So each entry will carry its whole definition after CREATE, with %1 for the name: "INDEX %1 ON …" for the three existing ones and "DESCENDING INDEX %1 ON JOURNAL (ID)" for the new IX_JOURNAL_ID_DESC. The loop that skips indexes which already exist stays as it is, and the new one is created the same way, inside its own transaction with a rollback on error. The surrounding function still needs a look to confirm the existence check keys only on the name.

For tests, the search results must stay identical: the same receipts, DOCNUM values, CHECKTYPE and flags, in the same order, for searches by word and by number. The time and total shown per receipt must also not change, including for lines with a colon but no time. EnsureReceiptIndexes should create all four indexes on a fresh database and do nothing on a second run. The benchmark, which now also reports processor-time ratios, should show the word and number searches dropping toward their baselines.